The test helper that plays an HTTP server which never stops answering can only send an unbounded stream of the same plain bytes after a fixed head. Some tests need a server that answers something specific and large: extra header lines such as a content encoding, a prefix, one chunk repeated a chosen number of times, and a closing tail, sent at the pace the client reads. One example is a packed answer that unpacks to far more than the download limit. Such tests should be able to describe that answer and have it streamed without the helper holding it all in memory.

Today the endless server writes a fixed status and head (200, text/plain, Connection: close) when a peer first sends its request, then writes one 64 KiB piece of 'x'. It writes another piece each time bytesWritten fires and fewer than two pieces are still queued. That throttling keeps memory flat, but nothing about the answer can be chosen. The other test that uses this helper wants a gzip bomb served by it: a header saying the body is compressed, a gzip start, a compressed block of zeros repeated many times, and a trailer. Prebuilding that body in memory is not an option if the test also means to measure the client's resident peak.

I am adding a Body description: extra head lines, each ending in CRLF, plus start bytes, the piece, a piece count, and end bytes. A count of -1 means the stream never ends. The default constructor delegates with an empty head, an empty start, 64 KiB of 'x', -1 and an empty end, so existing users see the same bytes as before. I considered a callback that produces chunks, but a fixed piece repeated a known number of times fits the bomb and keeps the pacing logic unchanged. piece_ is initialised from body_.piece, so body_ must be declared before piece_ in the class. Otherwise piece_ would copy from a Body that has not been constructed yet.

Counting has to happen per connection, so Peer gains piecesSent and an ended flag, and feed now takes the peer. The bytesWritten lambda must capture the peer too. feed does nothing once the socket is no longer connected or the peer has already ended. When the count is finite and reached, it marks the peer ended, writes the end bytes and calls disconnectFromHost. That call lets Qt flush what is queued before closing, and the closing connection fits Connection: close with no length. A count of zero sends only the start and the end. The ended flag stops a later bytesWritten from writing the tail twice. sent_ still counts only piece bytes, not the head, start or end. That probably suits its current users, but it needs a look.

A test should check two things. The default server still streams endlessly. A finite Body arrives as the exact concatenation of start, the pieces and end, after which the connection closes. The client test should then find the bomb refused as "answer too large once unpacked" while its resident peak stays under its bound.